Importing currently needs a delimited text file. Users who keep their data in Excel (.xlsx) or OpenDocument (.ods) workbooks have to export each sheet to CSV by hand before they can import it. The import should accept a workbook directly. The user can pick a sheet by name, or the first sheet is read by default. Each row should be imported as one record, just as a line of a text file is, and counting, previewing and rewinding should all work the same way.

Right now the record reader's OpenTextFile opens the path as a QFile and reads lines through m_lines. CountRecords, AtEndOfFile, ReadNextRecord, RewindTextFile and isOpen all assume that file and line source. A workbook's rows are not lines, so a QFile will not do. I plan to check spreadsheetKind(path) after the regular-file test in OpenTextFile and hand workbooks to openSheet, which loads the chosen sheet's rows into an optional m_sheet. I keep a row index, m_sheetRow, and have each entry point branch on m_sheet. CountRecords returns the row count, capped with qMin at the qint32 maximum. AtEndOfFile compares the index with rows.size(). ReadNextRecord delegates to readSheetRow. I could convert the whole sheet into an in-memory CSV and feed it to LineSource, but it is simpler to keep the cells and fill the positions from them directly.

Some details need care. RewindTextFile has to reset m_sheetRow every time and should only rewind m_lines when m_file is actually open, because isOpen now also covers a loaded sheet. CloseTextFile must reset m_sheet. The header needs the Sheet and DecimalSeparator settings, and ImportSetup has to set them, check the sheet name and skip delimiter sniffing for workbooks. The reject file should probably get a .csv suffix. Tests should check the row count, reading to the end, rewinding back to row 0, that closing clears isOpen, and that plain text files still read the same way.